The trip editor and the trip-document editor each copy the same dozen fields out of their forms when OK is pressed: ids, odometers, route, purpose, category and note. The two copies can drift apart. Both editors should read these shared values in one place, so that a fix or a new field applies to both.

Today TfmJizdyEdit::entry() and TfmJizdyDokladyEdit::confirm() fill their entry structs field by field. Each reads recordId, vehicleId, the driver and customer PickedIds, OdometerFromText of both odometer boxes, the from/over/to combo texts, the purpose and note plain text, and the category combo index. Only the issue date and evidence number differ for documents, and only departure and arrival differ for trips.

I'll pull the common fields into a base RecordEntry that both TripEntry and DocumentEntry derive from. TripEditBase will fill it from fields(), since both editors already hand their controls to the base class, and it already holds m_recordId, m_vehicleId, m_driverId and m_customerId. A shared reader on the base class is better than a free helper that takes each UI, because the base already owns these ids. Because RecordEntry keeps the old defaults, with category 1 and odometers 0, the checks should see the same values as before. fillBlanksBeforeChecks must still run before the read. I need to confirm that fields() maps odometerStart and odometerEnd to the right controls in both forms. A test should fill each editor and check that every shared field arrives unchanged.